The command-line tool gives up on every web-service command when Services.ini is missing, even though an embedded portal could answer instead. The tool should fall back to that portal, and it needs a command that prints which host each web service resolves to, so users can check where requests go.

Right now setUpServiceHosts only loads Services.ini from the data directory. When the file is absent, it prints that the file is missing and fails, so a convert with no Services.ini exits nonzero. I will let PortalLauncher::ensureServices decide: it either uses the ini or starts the embedded portal, and I report its errorText on failure. Once requests can be served by either source, users need to see what was picked. So I am adding a "services" command to the cliCommands table next to fetch and settings, with a runServices declaration and help text that says the embedded portal starts when Services.ini is absent.

The existing convert test expects failure without Services.ini, so it has to change. Without the ini, it should now succeed and print two numbers, and the first should not be zero. Writing Services.ini should still redirect requests to the scripted server. A test for the services command probably belongs beside these, covering both the ini and the portal case.